The benchmark that reports the CPU cost of one 330 ms wait on a silent module measures only the case where no question whether to end is installed. The device worker and the command-line tool always install one, though, and the link now waits differently depending on whether that question comes with a descriptor to sleep on. So the reported figure no longer matches real use. I want the CPU figure reported separately for each kind of question a thread may install. Each run should also show how often the waiting thread woke, so it is visible whether the wait sleeps through or is cut into slices.

Today, after the silent-module switch, the program runs five exchanges with a 330 ms time-out. Each run opens the link over the pseudo-terminal and calls PrectiBlok, which should fail with 1. Around the call it notes wall time and both process and thread CPU. It prints a row per run, flags any other answer as unexpected, and ends with the median process CPU against the 1 ms goal. It installs nothing with NastavUkonceni, so it measures only the bare case.

That case is no longer the interesting one. The answer-wait loop now asks CekaniVPlatcich whether it may sleep past the 20 ms slice bound. That is allowed only when no pump hook is installed, the channel watches the descriptor, and a descriptor was installed with the question. With no question, or with a question but no descriptor, the wait stays sliced. The comment beside NejdelsiPlatekOdpovedi puts that at about 17 wakeups in a 330 ms time-out. With a descriptor it should sleep to the deadline. Whether the pty channel here answers sledujeUkonceni with true still needs a look, because otherwise the third case would look exactly like the second.

CPU time alone does not show why two cases differ. So I want a direct count of wakeups, taken as the calling thread's voluntary context switches from getrusage with RUSAGE_THREAD. Each sleep that ends is one such switch, so a sliced wait should show roughly its slice count and an unbounded one very few. I read it right around the PrectiBlok call, like the CPU clocks, so opening and closing the port stay outside the figure.

Rather than copy the loop three times, I move it into one helper. The helper takes a heading, the device name and a callable that installs the question. It prints the table, resets the question with NastavUkonceni({}) afterwards and returns the median. The three calls are: nothing installed, a question that always answers false without a descriptor, and the same question with an alarm's descriptor, as the worker and the tool install it. The question is thread-local, so installing it on the main thread, which is the thread that calls PrectiBlok, is right. I install it once before the five runs. I still need to check that opening and closing the link leave it alone.

A few edge points. The alarm object must outlive all five runs, so I declare it in main before the call and capture it by reference. It is never rung here, so its descriptor stays unreadable and the wait should run to its time-out each time, which is what a silent module needs. The stale-alarm case, a readable descriptor while the question says no, is better covered by a test than by figures. I widen the table a little for the new column and keep the unexpected-answer flag. The program still asserts nothing and prints figures only.

What must actually hold belongs in the unit tests beside the pty peer. A request to end made 50 ms into a 3 s wait should end the exchange well under a second, both with and without the descriptor. A descriptor left readable while the answer is false must not make the wait spin: the exchange should still last at least its 300 ms, while its thread CPU stays far below what a busy loop would cost. I leave the benchmark to show the size of the saving, not to guard it.